In the window's find, group terms such as domain: go wrong when the job's texts have already been decoded. An encoded display name that decodes to something with a comma, like "Müller, Hans", splits the address list, so the recipient domain comes out wrong and the job is missed. Group terms should match against the addresses as they were read.

Right now FindQuery::Holds handles a kExact term by calling GroupOf on job.info, or ServerGroupOf for the server kind. In the window's find, job.info holds decoded texts. Decoding turns "=?utf-8?q?M=C3=BCller=2C_Hans?= <...>" into "Müller, Hans <...>". The comma then probably reads as an address separator, so "Müller" and "Hans <hans@x.example>" become two entries, and the domain that GroupOf takes is wrong. In the encoded form the comma is hidden and splits nothing. Field terms can keep working on decoded text. Only the group terms need the addresses as read.

My plan is to give ListedJob an optional pointer, asRead, to the job as read. Holds uses that pointer when it is set and falls back to info when it is not. Places that list jobs without decoding then need no change. I prefer this to teaching GroupOf to parse quoted display names after decoding, because that parsing would guess where the raw form already gives the answer. The window's find still needs a look to make sure it fills asRead. A test should build a job with a decoded To holding a comma and an encoded asRead. It should check that domain:x.example matches and that subject-is:"Re: hi" still matches.